The idempotent-create lookup dispatches on a string kind name to pick the right finder. That is indirect, and any kind other than the four it recognizes silently falls through to the annotation lookup. Each create path should check for its own existing record directly, with repeated creates still answering 200 with the stored record.

Today every create handler calls existing_for_create with a kind constant. The folder, annotation, note and space creates, plus the document path in complete_uploads, all do this. The helper turns the kind into a string_view and walks a ternary chain over space, note, folder and document. Anything else falls to find_annotation. Each caller already knows statically which record it is making, so the runtime dispatch adds nothing. A mistyped or new kind would quietly query the wrong table instead of failing. I'll have each handler call its own finder (find_folder, find_annotation, find_note, find_space, find_document), passing the connection, account and id exactly as before. Then I'll delete the helper, its declaration and header comment, and the string_view include it needed. The per-account uniqueness note in that comment still describes the finders' behavior, which doesn't change.

Behavior should stay the same: an existing id for this account sets status 200 and returns the stored record. A repeated upload completion still appends the existing document and continues. Tests should pin down that a repeated create returns 200 with the first record. They should also show that the same id held by another account is still free. I'll make the migration test's per-table owner explicit in its case table rather than special-casing "uploads" inline.